Generation that renders ahead on a second thread still asks the display for things from that thread. The CEcran default constructor reads the current screen size, and the background stage reads the colour depth. Render threads should work from values taken up front and never query the display themselves.

Today CEcran() sets TailleCible from TailleEcranCourante(). NouvelEcran builds its screen that way and then overwrites TailleCible with the resolution, so it queries the display even though the answer is thrown away. CalculeImageFinale calls CGraphique::RetourneTailleEcran for the depth it passes to FondImage. Both run on the render-ahead thread. That is the wrong place to touch the display, and the depth could also differ between screens if the display changes partway through.

I'll add an explicit CEcran(SIZE) constructor and have the default one delegate to it, so NouvelEcran no longer reaches the display. For depth I'll add a static, per-thread FixeProfondeurFil. Threading a parameter through CalculeImageFinale would touch every caller, while a thread_local override that falls back to the display query when it is 0 leaves the UI thread unchanged. CRenduEnAvance's constructor reads the depth once and the render thread sets it at the start of Boucle. A value of 0 or below restores the display query. A test should check that TailleCible equals the given size, and that a fixed depth reaches FondImage.